The audio settings page only knows about the decoder's FFmpeg libraries. The encoder also loads libraries, and the page should list and account for them too, with the encoder's libraries first and the decoder's after. The test fixture has to build the page that way.

Today the AudioPageTest fixture constructs page_ from tracks_, view_, decoder_ and log_ only, so the page probably reports or checks only the decoder's libraries. The encoder's libraries never reach it. I plan to pass the page an extra collection holding LibrariesOf(encoder_). That keeps the page's existing decoder parameter unchanged and lets callers add other components' libraries, rather than hardwiring an encoder reference into the page. The fixture comment records the order the window uses: encoder libraries first, then the decoder's.

Member order matters here. The encoder_ member must be declared before page_ so it is constructed when the initializer list calls LibrariesOf(encoder_). I declare it next to decoder_ and include ff_encoder.h. The AudioPage constructor and LibrariesOf still need to be written, and other callers that build AudioPage need updating. Tests should check that the encoder libraries appear and come before the decoder's.